The colour of an unused or used input/output point is decided in more than one place, and picture file names are typed out in several spots with inconsistent letter case. The colours shown when a station is loaded and when a highlight is cleared should always agree. Each picture should be shown under its one exact file name, so tests can check that name as-is, without ignoring case.

Today ComponentPanel::show restores the previously highlighted output or input with fig::restoredColour(isOutput, enabled). Main::showStation paints the same rows by picking mw::KleurMintgroen, mw::KleurLila or mw::KleurNormaal inline. Two separate rules for one colour can drift apart. The guided-cylinder picture is also a hard-coded literal, "Cilinder Dubbelwerkend ADN Bediend.bmp". The component-figure test has to lowercase the shown file name because the case used in code, "Cilinder Enkelwerkend.bmp", does not match the file itself. I could keep restoredColour and make showStation call it. But a figure helper is the wrong owner for a plain palette rule. So I'm moving both call sites onto a single ctl::pointColour(isOutput, used) next to the palette.

For the picture, the panel takes the name from station::kGuidedCylinderActuated.picture in station_data.h, converted with QString::fromUtf8. That way the name is written once, in the station data. The show() path still needs a look so the highlight restore keeps passing Enabled() just as before. Any other hard-coded .bmp names probably need the same treatment. Tests should compare the shown file name exactly, "Cilinder enkelwerkend.bmp", and the single-acting alternation row should expect that spelling.